The exit checks on parameter fields live in two places today. Each field row in the field list carries its rule. Beside that, a separate list copies those rules into per-field records keyed by the field's name string, and callers find a field's check by comparing names. So the binding first has the field row in hand, then looks its check up again by name. The check's answer is also a three-way enum in which "pass" is one value among the refusals. I want the checks read straight from the field's own row. I also want the result to say plainly whether the text passed and, if not, why. The field-check tests must keep pinning the same outcomes.

Right now ExitChecks() builds a static vector of TExitCheck from the field list. It copies each rule's kind and length, and it copies the refused ranges into a std::vector. FindExitCheck does a strcmp scan over that vector. CheckFieldText has two overloads: one takes a TExitCheck, and one takes a name and treats an unknown field as Pass. The callers in the binding already hold a TFieldInfo, yet they call FindExitCheck(field.name) to get back data that is already in field.check. The copy serves no purpose, and a lookup by name can quietly miss.

My plan is to drop TExitCheck, ExitChecks and FindExitCheck, and keep a single CheckFieldText that takes the TFieldInfo. When field.check is null it passes. Otherwise it reads the TExitRule directly. The refused ranges stay in the rule's own array, exposed through a small begin/end wrapper called RefusedRanges. The result becomes a TResult<void, TCheckRefusal>, where TCheckRefusal holds only Refused and NotANumber. I could keep the enum with Pass in it and only remove the lookup. But the binding already uses TResult for its own refusals, and having "pass" as an enum value invites comparisons like != Refused that mix up pass with not-a-number. In the binding, a small helper named RefusedOnExit says whether the check refused the text, and it does not count a non-number as refused, because CheckNumber names that case itself. CheckExitRule returns early when the helper says no refusal, which includes fields with no check. After that it can use field.check->kind safely. The "passes the window's range check" wording now tests field.check.

The tests still use a compact table of expected outcomes. In the test file I express each expectation as std::optional<TCheckRefusal>, where nullopt means a pass. A local Check helper resolves the name with Field(), calls CheckFieldText, and turns the result into that optional. This way the number, address and DNS tables stay exactly as written. One edge case needs care: Field() on a name that does not exist probably asserts or fails, and before, an unknown name just passed. The tables should only name real fields, but that needs a look.

EveryCheckNamesARecordField can no longer walk ExitChecks. Instead it walks AllFields() and, for each field that has a check, asserts that the field is in the ParamRecord block. That keeps the test's intent without the old list. The secondary DNS case still passes the primary text through.